The adapter link is one big object with public fields. Any code can reach in and change its rings, assemblers, output shadow, fault counters and presence flags. It learns about the program through a bag of assignable host callbacks: run state, start time, test window, answer handlers, startup hooks and refresh. The station wires these one by one, and the tests poke the internals directly. I want the link's state kept behind accessors, the byte-level transport kept apart from the session logic, and the program told about link events through one attached listener. Then the tests can check behaviour, not fields.

Today the tests for traffic logging, framing and faults work by reaching into the link. They set `synthRing.writeIndex` and `readIndex`, write bytes straight into `synthAssembler`, and assign `amplifierSelection`. They read `faultFlag`, `faultCount`, `outputShadow` and `outputLines` as plain fields. They also replace `host.runState`, `host.synthAnswer`, `host.refreshControls` and `host.testWindowMemo` with lambdas. The station does the same wiring in its constructor, one callback after another. Everything is public, so any part of the program can change a ring index or the shadow without the link knowing.

I am splitting the link in two. A transport part owns the handles, the rings, the unframed bytes, the output shadow and the line state, the traffic prefix, and the `kDelayPassMs` delay constant. The session part stays on `f.link`. It keeps presence, faults, the amplifier selection and identification. The run context that the traffic prefix needs (phase and start time) is pushed in by `setTrafficContext`, not pulled through callbacks. Answers, startup steps, fault reports and raw blocks go out to one listener. I chose this over keeping `LinkHost` and just adding getters, because the callback bag is exactly what lets the station and the tests rewire the link's insides. One event interface is easier to fake in a fixture. The fixture can now count `faultReports`, record `synthBlocks`, and hook `onAnswer`, `onOrvidFound` and `onSynthStarted`.

The tests that set up internal state need honest ways to reach that state. The ring-overrun test set writeIndex to 192. Instead it will pull three empty 64-byte blocks through `receiveBlock`, and for the Orvid ring fifteen blocks in place of writeIndex 240. That reaches the same fill level and keeps the 256th byte on the poll. The reset test wrote `"\x01\x06"` into the assembler. Now it queues a 64-byte block whose last two bytes are 01 and 06. It receives that block and checks that `nextPacket` yields nothing and that the unframed bytes end with that start. Then reset must clear the ring indices and the unframed bytes. These only work if `receiveBlock` returns 0 for each empty block it takes in and framing holds back a partial packet, so I need to check both.

The test-window memo test changes meaning. Before, the link formatted two memo lines from one raw block. Now the listener gets the raw 64-byte block, with the answer in front and zeros behind, and formatting moves to whoever shows the test window. A short read is also told before it is refused, so a second poll with an injected ShortRead must add a second block. In the exception test, one `onAnswer` that throws must still give both the Synth and the Orvid log lines. That means the catch inside each poll stays where it is.

The fault tests stay the same in substance. Two ShortWrite faults give one message, then the synth is given up and reconnect is shown, and the listener sees two fault reports where `refreshControls` used to be called twice. With Orvid faults from the fourth onwards the synth is no longer present, and the selection is reset to 0 each time. The output-line test keeps its point: a failed write leaves the state byte alone but moves the shadow, and line 20 does nothing.

Other code has to follow. The station replaces its host wiring with `attachInstruments` and passes in a view-changed callback. The instruments tests use free helpers such as `setLamp`, `sendSynthPacket`, `delayUnits` and `forgetLevelReply`, and accessor calls such as `panel()` and `replies()`. The identification tests read `synthPresent()`, `unitName()` and the handles through the transport. I should also check the other users of the old fields.